When a contest file names a keying port that this machine does not have, the logger quietly keys a different port or none, and the operator is not told. This happens with an unplugged adapter or a file from another station. The operator should get a short notice that names the missing port the way they know it (COM2, LPT1) and says which port keys instead, or that no port keys. A file that never chose a port should get no notice.

Today ReadContestFile checks the stored register with IsKeyingRegister. If the check fails, it falls back to FallbackKeyingPort, and the status says nothing about the swap. So an operator whose COM2 adapter is unplugged ends up keying LPT1 without knowing it. I will give ContestFileStatus a portNotice string. I fill it only when the port that keys differs from the stored one and the stored value is not kDefaultKeyingPort. That start-up default means the file never asked for a port, so reporting it would be noise. A status field is better than a hard error here because the file is otherwise fine: Ok() must still be true and reading goes on.

The notice names registers the way the operator knows them. A COM modem-control register at base+4 becomes COMn, an LPT control register at base+2 becomes LPTn, and any other number is printed as is. It says "keying LPT1" only if the fallback is a real keying register, otherwise "no port keys". The test should pin down four cases: a COM port missing with an LPT present, with no LPT present, an unknown number, and the silent ones. The silent ones are a valid stored port, and the default value on a machine with or without ports. Each case compares the exact text, trailing space included.